The output's life (choosing a route, beginning, committing, abandoning) is written out separately in each platform's output file, and the write-failure report is copied into three places, including the file-replacement code. These copies already differ in form; for example, the Windows one refuses a new file with no folder in route choice rather than when it begins. Every fix has to be made several times and can drift. I want the life of an output to exist once and be shared by all platforms. Each platform should supply only its own new-file and stream handling. Messages, signal handling and results must stay as they are.

Today this file does the whole job itself. outputRouteChoose maps the target to a route and sends InPlace and OtherFile to fileReplaceRouteChoose. outputBegin stops on a found backup, picks the route, and switches to newFileBegin, streamBegin or fileReplaceBegin. On failure it prints OutOpenFailed unless a signal is pending, then abandons. outputCommit sends replacement routes to fileReplaceCommit. Otherwise it flushes, closes the stream or names the new file through newFileName, marks held done on success, and abandons. outputAbandon calls fileReplaceAbandon for replacement routes, closes the file, unlinks the temporary name, resets the route to Refused and calls outputRelease. The Windows file carries an almost identical copy, and each file has its own writeFailureReport.

The cause is simply that nothing shared owns this sequence. I move outputRouteChoose, outputBegin, outputCommit, outputAbandon and a single outputWriteFailureReport into one common file. It decides between replacing a file and the direct routes. This file keeps only what is POSIX-specific: outputDirectBegin, outputDirectCommit and outputDirectAbandon. I prefer this to a shared header of inline helpers or to merging the platform files. The route table, the backup check, the "no message when a signal ended the run" rule, held.done and the final reset are all platform-neutral. Only the mechanics of creating, naming and removing a file differ.

outputDirectBegin only ever sees NewFile or Stream, because the shared code calls it just for routes that neither replace a file nor are Refused. A plain two-way choice is therefore enough. outputDirectCommit has to keep the old outcomes exactly. For a stream, it flushes and checks ferror, always closes and nulls the file, and reports a write failure if either step failed. For a new file, a failed write is reported and a pending signal returns -1 before naming, as before. A name of 1 means the name was taken and gives OutOpenFailed; any other non-zero result gives the write-failure texts. held.done now happens in the shared commit.

outputDirectAbandon no longer resets the route or calls outputRelease, since the shared abandon does both after it. One difference needs a look. The shared abandon calls either fileReplaceAbandon or the direct abandon, not both. Before, the POSIX abandon also closed the file and cleared the temporary name after fileReplaceAbandon. The shared code still closes any leftover file. I need to confirm that fileReplaceAbandon on POSIX handles its own temporary, so nothing stays behind under os.tempName.

Other changes go with this. The header must declare the three direct functions and outputWriteFailureReport. The build has to include the new common file. file_replace must call the shared report instead of its private copy. The Windows file gets the same split. There, a Free target with no folder now becomes NewFile and fails in begin rather than being refused in route choice. Both paths end with OutOpenFailed, so the user-visible result should match. outputRelease stays here.

Tests should pin down that a begin failure prints OutOpenFailed, and stays silent when a signal is pending. A stream whose write or close fails must print WriteFailed and then DataWriteError and return -1. A new file whose name is taken at commit gets OutOpenFailed and leaves no temporary. A pending signal at commit leaves no named file. After any commit or abandon, the route is Refused and the output is released. Replacement routes must still go through file_replace with its own messages.